When the injection-map pane asks whether to write the map to the controller, its summary ("Wpisanie mapy zmieni N z 400 komórek; największa zmiana: …") should compare against what the controller holds at that moment. If an EEPROM restore changes the map after the pane opened, the count and largest change must reflect that. Typed percentages must also be rounded exactly as the map rounds them, including halves and negative values, so the cell never shows a figure the controller would not store.

The pane's write question counts changed cells and the largest change. My worry is that it compares with the map read when the pane opened. An EEPROM restore done elsewhere, for example from the command line or another view, can change the controller's map without the pane knowing. The question then misstates what the write would do. So before asking, the pane probably needs to read the controller's current map and take the differences from that, not from its opening snapshot. Reading again also catches a map whose check word no longer matches, so the test must write a valid check word.

For the test, I extend the existing write-first scenario after the cancelled write. I fill seven cells at EEPROM offset 104 + 80 to 104 + 86 with 250, which should read as +150 %. I recompute the check word with CLPGDevice::mapCheckWord and store it big-endian at bytes 504 and 505, then load the image into the simulator. Clicking write must raise exactly one box that begins "Wpisanie mapy zmieni 9 z 400 komórek; największa zmiana: 150 pkt proc.". That is probably the seven restored cells plus the two the user edited, which the unsaved text already counts as 2. I then drop the box so the existing checks still hold: cell (2,3) is not marked and the unsaved message is unchanged.

For rounding, the existing cases don't pin the half-way behaviour near zero. I add -12.5 → "-13%", 0.4 → "0%" and 0.5 → "1%". Halves then round away from zero, matching what "12.5" → "13%" and "-4.5%" → "-5%" already expect.